When a question bank is read, the text after a field such as "V:" or "A:" loses the blanks it was indented with. Teachers who line up a column of a truth table or set a formula apart find it flattened against the left edge, so the layout they typed is gone. Each line should keep its indentation. Only the one conventional blank after the colon and any blanks at the end of the line should be dropped. A field made only of blanks should still count as empty and be refused with the usual "lege regel na V:" message.

The reader probably trims the whole value of a field line today. That is right for trailing blanks and for the single blank after the colon. It also wipes out deliberate leading blanks in question and answer text, so a line like "V:     s1 = 0  geeft  E1 = 1" arrives without its indent. The fix belongs in how the value after the colon is cut from the line. The whole value should not be trimmed. The reader should drop at most one blank directly after the colon and strip whitespace, tabs included, from the end only.

Stripping all leading blanks but some fixed amount would be arbitrary. Removing exactly one blank matches how authors write "V: text" and leaves everything else as typed. Several edge cases follow from this. A field with no blank after the colon ("V:s1 s2") must lose nothing. A field line that is itself indented ("   V:   E = a . b") must still be recognised as a field, and the blanks before "V:" must not leak into the value, which should come out as "  E = a . b". Answer lines need the same rule, so "A:    1010" keeps three blanks. A value made only of blanks must be treated as empty once the end is stripped, so the existing empty-line check still fires rather than accepting an invisible question. Other fields such as "Goed:" and the "Vraag n" header probably still want full trimming, and I need to check that they keep it.

The tests should be data-driven through bankMetVraag3. They should read back vragen.at(2) and compare its vraag and antwoorden[0] against the expected strings. The rows cover the plain case, an indented question, no blank after the colon, trailing blanks with a tab, an indented field line and an indented answer. A separate test should check that "V:" followed only by blanks yields no bank and an error containing "lege regel na V:".